A scan that finds nothing is silent and exits 0, so an empty range looks the same as a working bus with no devices. It should say which addresses and link it tried. A scan cut short by a stop signal should exit the way the shell expects for that signal.

Right now runScan calls the free probeRange on context.tesra() and prints one tab-separated line per device that answers. It always returns kExitOk. An empty result therefore gives no output and a success code, whether the cable is unplugged, the range is wrong, or the scan was interrupted. I want to count the devices in the callback and, when none answered and no stop signal came, print an error naming from..to and context.linkText(). When the run was stopped, I return 128 plus the signal number, the shell convention, and skip the "no device" message because the range was never fully tried. I go through context.probeRange and not the free function, probably so the context can watch the stop signal between addresses. That method's behaviour still needs a check.

Edge cases: a stop that comes after some devices were found still returns the signal code, and a full scan that finds devices returns kExitOk as before. Tests should pin three things. An empty range gives the error text and a nonzero-free exit, because the code still returns kExitOk then. A found device gives the unchanged line output. A stopped scan gives 128+signal with no error printed.